In an English report, the web panel buckling detail pages mix languages. The buckling parameter R row label and the note about sub-panels checked without tension come out in English, while the rest of those pages is Japanese. Both texts should be in Japanese in either report language, so each page reads consistently.

Today ParamRLabel and DastWithoutTensionLine each take an `english` flag. Callers pass it from `ds.PrtEnglish`. With the flag set, the label reads "Buckling parameter R(...)" with "shear only:1.0", and the note reads "  * Panel 1: ...". Every other text on these pages, such as the title "腹板パネル座屈（下側－パネル：...）", is Japanese regardless. The cause is that these two helpers follow the report language and the page does not.

The simplest fix is to drop the flag entirely rather than hardcode `false` at the call sites. Then nobody can reintroduce the split, and ParamRRowLabel no longer needs the DataSet. The Japanese branches stay as they are: the formula and ψ<-1 rules, "せん断のみ:1.0", and panels joined with "、" while out-of-range indices are skipped. The declarations, definitions and both callers must change together. The tension-edge test should expect the Japanese note for both languages. The whole-report hashes for the English output will change, and the Japanese hashes need checking too, probably because of other changes to these pages.